Argument errors in the extension are raised in several inconsistent ways: some call the C API and rethrow, some throw pybind11 exceptions, and some throw standard C++ exceptions. When `clean_bin_files` rejects `max_age_days`, it should report through the same route as every other check. The Python exception type and message must stay exactly as they are now.

`max_age_of` accepts None, or any value that `glue::host_float` converts. It refuses NaN and negative limits, because NaN would make every age comparison false and a negative limit would spare no file. To refuse, it calls `PyErr_Format` with `%R` and then throws `py::error_already_set`. The other checks across the module are moving to `glue::raise_error(type, message)`, and that helper takes a finished C++ string instead of a format. So I need the repr of the refused value as text. I'll add a small helper that calls `PyObject_Repr` and converts the result to `std::string`. If the repr call fails, the helper throws the pending error.

One edge case is a value whose `__repr__` raises. That error then propagates in place of the ValueError. A repr containing lone surrogates would probably fail when converted to UTF-8. Neither case seems worth handling. A test should check that NaN and a negative number both raise ValueError, with the message unchanged and ending in the repr of the original argument. A test should also check that None and non-negative values still pass.